The Reachability wrapper can only be polled for its status. Callers that want to react when the network comes or goes have no way to hear about changes. They want a change notification they can observe, posted with the Reachability object as sender, and a way to start and stop it. Callers use the misspelled names startNotifer and stopNotifer.

Today Reachability wraps a platform::net::NetworkReachability held in reference_. It answers currentReachabilityStatus and connectionRequired from the current flags, but nothing tells anyone when those flags change. The underlying reference already offers startNotifier with a flags callback and stopNotifier. So I add startNotifer and stopNotifer, spelled the way the mediation callers already spell them. The callback posts kNetworkReachabilityChangedNotification on the default NotificationCenter with this as sender. startNotifer passes on the reference's bool, so it returns false when the current thread's run loop cannot take the callback. I considered handing callers a raw callback instead of a notification, but posting by name fits how the callers observe. The callback captures this, so a destructor that calls stopNotifer is needed to keep a late post from reaching a destroyed object.

The test should pin down several things. Nothing is posted before start. An unchanged flag value posts nothing. Each real change posts exactly once with the object as sender. Nothing is posted after stop. Restarting works again. Destroying the object stops delivery. Deliveries go through the main run loop, so the test has to drain it after each change.